The sound tests check damaged input twice over. One test truncates and corrupts MOD and XM data for the module player, and a second, written differently, does the same to an Ogg Vorbis stream. They differ for no clear reason: looping, how often a loaded song is mixed, and which bytes get damaged. The extension test also judges audible output when it should only judge name matching. I want one damage test that handles every kind of song the same way and leaves loud-output checks to the tests meant for them, while still proving that a broken file never crashes a player.

The suite has two separate damage tests. SoundDumb.TruncatedModulesNeverCrash builds a 64-pattern MOD and an XM. It cuts each one at every 13th length and loads the cut with looping off. It also flips every third byte, with 0xA5, within the first 400 bytes, again with looping off. Each song that loads is mixed once. SoundOgg.DamagedStreamsNeverCrash works on a 22050 Hz mono stream. It cuts every 97 bytes with looping on and flips every 41st byte across the whole stream with 0x5A and looping off, and it mixes three times after each load. Beyond that, the name it loads under changes from cut to damaged. Both tests carry the same intent, and the differences between them come from how each was written, not from anything the players need.

I will write one test, SoundPlayers.DamagedSongsNeverCrash. It walks a small table of cases, one per song: a player pointer, a file name, the bytes, a cut step, a damage step and a limit for damage. MOD and XM keep step 13 for cuts, step 3 for damage and the 400-byte header limit. Ogg keeps 97 and 41 and uses (size_t)-1 as its limit, so the damage still runs over the whole stream. For each case I first build the list of damaged buffers, each tagged with its loop flag. Cuts load with looping on and single-byte damage loads with looping off. Then any buffer that loads gets mixed three times. Both players go through the common Player interface, so one loop covers them, and a dumb and an ogg player can both live for the whole test.

I could have kept two tests and just lined up their parameters, but the table makes it obvious that every song type gets the same treatment. Adding a format later then means adding one row. A loop that runs on the player type would have hidden the per-format steps, and those steps should stay visible.

Some behaviour does change, and I mean it to. Cut modules now loop where before they did not. That is stricter, because a cut song that loops reaches its broken end and starts over, and the added mixes go through that wrap. I will put that in a comment. Modules are now mixed three times, not once. The Ogg damage byte becomes 0xA5 and its name becomes cut.ogg. Since this only checks for crashes, the exact XOR value and name make no difference. Building each cut as its own vector also lets the player read only that many bytes, as the old code did through a short length.

The extension test, SoundExtensions.CompareWithoutCaseAndNeedADot, still checks that "module" and "module." are refused. It also loads "X.MOD" and then checks that mixing gives a peak above 1000. That peak check belongs with the tests that check module output. Probably those already cover it, though I still need to look. So for X.MOD I will just expect the load to succeed, and this test goes back to checking only names. That is also why ASSERT_TRUE becomes EXPECT_TRUE, since nothing after it relies on the load anymore.

The new test should show that every cut and every damaged byte, for all three formats, either fails to load or gets through three mixes without a crash, with loops on for cuts. The old tests made the same promise, and this keeps it.